Opening a page that has a very tall table, or a paragraph that is extremely long and full of inline formatting, is slow and uses too much memory. Qt's table handling grows worse than linearly with the number of rows: import, layout and drawing all get slower. Its HTML parser also keeps a node for every element and text run until the whole page is parsed, so a paragraph with many emphases takes far more memory than its text. Such pages should load and draw at a reasonable cost, and they should look exactly as they do now: one continuous table, one paragraph.

Today `load` builds the HTML with `importableHTML`, which maps some markup and then runs `listsForImport`. It hands the whole string to `RichTextImport::load` and then unlists task items. Qt has to take every table and every paragraph whole, however large it is. A table with thousands of rows makes Qt walk the rows already placed again and again while it imports, lays out and paints. A top-level paragraph tens of kilobytes long, full of inline tags, makes the parser hold a node of some hundred bytes for each tag until it finishes.

For tables, I plan to cut the HTML before import, which keeps Qt's own parser. Any tbody with more than kTallTable (300) rows is split into consecutive tables of about kTablePart (120) rows, cut at `<tr>` boundaries. I divide the rows evenly rather than in fixed blocks of 120, so no part is a short tail small enough to be kept whole on a page of its own. Only the first part keeps the header. After import, `joinTableParts` finds runs of adjacent tables: a table with no header row, the same column count, and a first position within a few characters of the previous one's end. It rejoins them visually. All parts get the same percentage column constraints, computed from the widest unwrapped cell text in each column across every part, plus a fixed allowance for padding. No column goes below a quarter of an even share. The parts lose their inner top and bottom margins, and the paragraph Qt puts between two tables is set to a fixed line height of zero. I considered merging the parts back into one QTextTable. That would bring back the very cost I am avoiding, so the parts stay separate tables.

For long paragraphs, `setAsideLongParagraphs` scans the top level of the article. That is the HTML after `<body>\n<div>\n`, and the scan runs only when the page is at least kLongInline long. It tracks depth, skipping void elements and self-closing tags. It replaces the inner HTML of any top-level `<p>` longer than kLongInline, and free of `<img`, with a marker wrapped in invisible separators. The paragraph is kept as pieces, cut roughly every kInlinePiece characters before an opening tag at depth zero. I never cut right after a blank or newline, so no whitespace is collapsed at a cut. After the main import, `restoreLongParagraphs` finds the marker blocks, working from the end so earlier positions stay valid. It removes only the marker and inserts each piece with `insertHtml`, wrapped in the page's own head and context so the styles still apply. Pictures are excluded because they go through the `pictures` path.

Edge cases need care. If the number of marker blocks found does not match the number of paragraphs set aside, for instance because the page text itself held the marker, I skip the restore rather than insert pieces in the wrong place. Images still go through the `pictures` path. The marker match checks both `startsWith` and `trimmed()`, so a trailing blank belonging to the page survives. A page's own tables always have a header row, so a genuine headerless table next to another one is the risk I accept in the join test.

The order in `load` matters. Set-aside happens after `importableHTML`. Restore happens before `unlistTaskItems` and `joinTableParts`, so later passes see the finished document. `joinTableParts` is exposed outside the anonymous namespace, probably because other import paths may need it.

Tests should cover a few things. A 301-row table should come back as parts with identical column constraints, a header only on the first part, and zero-height separators. A 300-row table should stay whole. A long emphasised paragraph should round-trip to the same plain text and formats as a direct import, including blanks at the cuts. The window benchmarks for long shapes should show the gain.